The comment on the Multiplex request and answer events claims the handshake never posts twice before the other side has waited. That claim is too strong. The comment should state when two posts can merge into one and what the client then sees.

On Windows these are named auto-reset events, so a post made while the event is still set is lost in the one already there. The comment today says this never matters for Multiplex. Each post is normally waited for before the next, since the server's request threads wait all the time and a client waits for each answer. But a client can give up waiting for an answer. If it gives up twice in a row and both answers arrive late, the second post lands on an event that is still set. One signal remains where two were made.

The client probably keeps count of the answers it gave up on, so it would then count one late answer too many. That accounting is worth a look. Only the comment changes here, with no behaviour change. A test could give up two answers, post both late and check what the next wait returns.